The CLI test for certificate handling proves that a download with `--cacert` succeeds and that, without it, the system store rejects the test server as "证书不受信任". It never shows that the system store is actually consulted. Users on hosts with custom trust setups point `SSL_CERT_FILE` at their own bundle and expect `zorvan get` to honour it. I want the test to cover that case: with the variable pointing at the test CA and no `--cacert`, the download succeeds. The test's final check of which files were written should still pass.

Right now the test runs `get` against the good server in four ways, and two of them matter here. With the `ca` suffix it expects exit 0 and a `good.mp4` whose bytes match. Without the suffix it expects exit 1 and the untrusted-certificate message. The second case only shows the store does not contain the test CA. It does not show that the CLI loads a store at all, or which one. OpenSSL-style stacks read `SSL_CERT_FILE` when they load default verify paths, so setting it to `certificates.caFile()` is a direct way to prove the default store is used. If the CLI never loads the default paths, or loads them in a way that ignores the variable, this new case will fail. Whether the CLI code itself needs a fix still needs a look.

I plan to set the variable with `::setenv` just before one `runCli` call and clear it with `::unsetenv` right after. Clearing it before anything else runs keeps the later fault cases from being polluted, since they rely on the same default store rejecting certificates. I am assuming `runCli` starts a child that inherits the environment. The call needs `<cstdlib>`. The new download writes `store.mp4`, so `saved` must list it next to `good.mp4`. The new run comes between the two failing `x.mp4` attempts, and those are expected to leave no file behind.

`filesIn(folder)` is compared to `saved` at the end. I don't know what order it returns, but it is probably sorted. The loop also appends names to `saved` for each fault, so the list is built in test order rather than in sorted order. Sorting `saved` before the comparison, which needs `<algorithm>`, keeps the check independent of insertion order. The test should pin down exit 0 for the store run and report the output if it fails.